The Modbus port returns bare integers: OpenDevice returns 1 on success, and the read/write calls return a uint8_t that can be an error code or a raw exception code. Callers and tests compare against magic numbers. Results should be typed so intent is clear and failures print readably.

In this test fixture, StartDrive checks that OpenDevice returns exactly 1. The Write and Command helpers return uint8_t, which is whatever WriteSingleRegister hands back. Elsewhere, a refused write is compared directly against drive::ExceptionDeviceFailure, which only works because exception codes and RTU_ERR_* codes share one integer space. The port is probably moving to a RtuResult type with a RtuResult::Exception factory, and OpenDevice probably now returns something boolean-like. Once that happens, comparing with 1 or returning uint8_t from the helpers either fails to compile or silently narrows the value.

In the fixture I switch to ASSERT_TRUE on the open call and make Write and Command return RtuResult. That keeps Write32's comparisons with RTU_OK working as long as RtuResult compares against those constants, and the other suites seem to depend on that too. Other files need the same changes: every equality check against a raw exception code becomes RtuResult::Exception(...), and int(result) in failure messages becomes direct streaming. Tests should still tell a device-failure exception apart from CRC, frame and no-reply errors.